Building a protocol client for a preview server is done in two places today: a private helper in the preview code and a second, near-identical one in the edit code that also wires transfer progress and cancel. Merge them into a single shared builder so the two cannot drift apart.

Right now the preview source has an anonymous-namespace Client() that fills TRobotClientSettings from a TPreviewServer and calls MakeRobotClient. The edit code has MakeEditClient, which builds the same settings and, when a TTransferProgress is given, also sets PIsBreak and the OnTransmitState and OnTransmitOver callbacks. The edit monitor calls MakeEditClient too. Since one helper is a subset of the other, I'll take the preview one out of the anonymous namespace and give it the optional progress parameter. It then becomes the one builder, and MakeEditClient goes away.

I'm declaring it in the preview header next to TPreviewServer. I forward-declare TRobotTcpClient and TTransferProgress there and include <memory> for unique_ptr. The defaults stay as readTimeout 30000 and progress nullptr. That keeps the current preview call sites unchanged in behaviour. The callers in the edit session and the edit monitor move over to the shared builder, and the old declaration comes out of the edit header. A test should check two things: with a null progress, no break pointer or callbacks are installed; with a progress, Block and End get the totals and Break cancels the transfer.